When the CLI prints the progress display, names that come from servers and listings go to the terminal raw. A name can contain escape or control characters that clear, retitle or rewrite the user's terminal. Those characters should be shown escaped, while the files on disk keep their names as the server gave them.

In CProgressDisplay, PrintLines writes each line straight to std::cout. The periodic draw builds a status line and item lines from RunningItems and hands them to Redraw or PrintPlain unfiltered. Item names come from server listings, so an ESC or BEL in a name reaches the terminal, and so does the "Done" line for that item. The other output paths, such as the usage and failure messages, are getting the same ConsoleText escaping, so the progress display should use it too rather than its own filter. Escaping the assembled strings here is enough. I'd rather not touch the item names, because the name stored and saved to disk has to stay as the server gave it.

I escape each line after AddItemLines so every builder is covered at once, whether the output is a terminal or plain. Newlines inside a single line get escaped too, which is fine. I still need to check that Redraw's width handling copes with the longer escaped text. A test should run go -v against a listing with a hostile name and check three things: the file on disk keeps its raw name, the "Done" line shows \x1b-style escapes, and no ESC, BEL or CR bytes appear in the output.